When someone starts typing on a table cell, the in-place edit box opens only with the cell's existing text selected. The first characters typed, the ones that opened the editor, do not appear as typed text with the caret after them. Escape and Undo also have no clear way back to the cell's original text. Typing on a cell should open the editor holding exactly what was typed, with the caret at its end. Escape and Ctrl+Z should return to the cell's own text, selected, so that no keystrokes are lost and the user can back out cleanly.

Today CExtendInplaceEdit::Open takes the origin, the cell's text, value 1, value 2 and the rectangle, and nothing more. The editor therefore knows only the cell's text, and the characters that opened it have no place to go. That suits opening by Enter or a click, but not typing, where the table has to hand those keystrokes to the editor. The table side now forwards typed text to the column that takes it and reports that in the status bar, so the editor needs to receive it. I'll add an optional pointer parameter, typed, defaulting to nullptr. Existing callers then keep opening with the cell's text selected, and only the typing path changes. A pointer rather than a second wstring overload keeps "no typed text" distinct from "typed an empty string".

With typed given, the edit holds those characters with the caret after them, and the cell's text stays as the fallback that Escape and Undo return to. Undo should discard everything typed, not step back one character, and leave the original text selected. The class comment and the implementation both need updating. Tests should pin down the caret position after typed text, that Ctrl+Z restores the cell text selected, and that calls without typed behave as before.